Several test fixtures built by concatenating two media files each copy the same "join under a private name, then move into place" shell logic. The copies handle failure differently: one checks the exit code and another ignores it. We want one consistent way to build these shared joined fixtures, with failures reported.

In ShrinkingSource the filter-shrinking.ts fixture is made only when it does not exist yet. The code runs cat into a name ending in ".part" plus the pid, then mv into place, all as one shell command, and it checks that the exit code is 0. JumpingTs does the same thing for jump-30s.ts but ignores the result. Other fixture builders each invent their own private name, such as "tmp-", "part", ".part…mp4" or ".unfinished". This matters because suites run side by side and may build the same file at once.

I'll add JoinSharedFile next to WriteSharedTextFile. It returns true if the file is already there. Otherwise it cats into PrivatePartName, returns false if cat fails, and then renames with std::filesystem::rename rather than mv. Each caller wraps it in EXPECT_TRUE. The other builders should switch to PrivatePartName or WriteSharedTextFile too. A test should confirm the joined file exists and that nothing is left behind under the private name.